The window keeps the speech service address and each job limit (token and recognition timeouts, segment length, back-off scale) in separate fields. Every place that starts a job copies them one by one. A forgotten copy silently drops a test override. Jobs should start from one shared set of defaults.

Today jobSettings() and recognisePassage() each build a fresh JobSettings. They then copy serviceBaseUrl, tokenTimeoutMs, recognitionTimeoutMs, segmentSeconds and backoffScale from Widget members into it. The test seams set those members. The real fault is duplication: every new knob needs a member, a seam and a copy at each job-building site, and a missed copy gives a job the JobSettings default without any warning. I'm holding a whole JobSettings as jobDefaults and starting each job as a copy of it. The per-job fields (folders, clientId, language, resume folder) are still filled in afterwards. This is simpler than adding a shared helper that does the copying.

The header now needs the full JobSettings definition instead of a forward declaration. The inline setters move to the source file and write into jobDefaults. The constructor sets jobDefaults.serviceBaseUrl from SPEECH_SERVICE_URL. One edge case needs a check: the old member defaults were 8000, 120000, 59 and 1.0. JobSettings' own defaults must match these, or users will get different limits. A test should set each seam and confirm that both the file path and the passage path pass the value through.